Several conversion test suites each copy the same setup: a shared settings folder and a converter that loads its libraries once per suite, stored in raw static pointers. The copies should be merged into one shared piece, so that every suite gets the same behaviour and future suites need no fourth copy.

Today EveryProfile, Framing and DeviceOutput each declare static ConfigFolder and TFFConverter pointers. Each defines them out of line as nullptr, allocates them with new in SetUpTestSuite, asserts that LoadLibraries("") succeeds, and deletes them in TearDownTestSuite. The three copies are identical apart from the base class. EveryProfile is parameterized on TestWithParam<int>, while the other two derive from ::testing::Test. So a single fixture class is not enough. I want a class template on the base, defaulting to ::testing::Test, placed in the shared test support header that already has RunConversion.

Putting the members in the template as inline static unique_ptrs drops the out-of-line definitions and the manual deletes. Each instantiation, and each derived suite, still calls the inherited SetUpTestSuite. The order of teardown stays the same: the converter is released before the config. The code using config_ and converter_ keeps its names, including Framing's TearDown calling ClearTasks. After this I should check that the suites still build and pass unchanged.